Message texts carry hand-written HTML (line breaks as tags, device and error text escaped in some places and not in others), so what reaches a box is inconsistent. Texts should be written as plain text and shown uniformly, with the messages-restore tests checking what the boxes actually display.

Right now the restore-messages tip and the resume note are built with literal break tags and raw double quotes. The messages-restore test expects exactly those strings: kTipStart and kResume hold unescaped quotes, and kResume begins with a break tag. Once the sources hold plain text with newlines and the box layer turns plain text into rich text, the displayed string changes. The quotes around YES become &quot;, and the newline before "Now please click" becomes a break tag. I keep these constants matching the rendered box rather than the source constant, because the test checks what the user sees. Matching the source would only repeat the code.

I note that in a comment, so the escaped quotes don't look like a mistake. restored() needs no change: it has no quotes or breaks. Its count goes in through arg, and digits are unaffected by escaping. The tests for other messages, such as the install and connect failure texts and the Find my iPhone tip, probably need the same review.